The LZHUF encoder and skin-archive packer sit under the skin library's header tree and in a namespace called skintest, as if they were throwaway test helpers. They are a general way to produce packed skin files, and several tests and tools rely on them. They should be their own component with a name that says what they do.

Right now the encoder and packer live in skin/LzhufEncoder.h under namespace skintest. Callers reach in for LzhufEncode, EncodeOptions, ArchiveEntry, BuildArchive, PackSkinFile and U32. These include the packed-skin reader test, the LZH decoder round-trip tests, the VeneerData test and something that pulls in Forms and dialogs. The code already builds complete skin files, so the "test" label and the place under skin/ are misleading. I am moving the source to skinpack/SkinPack.h and renaming the namespace to skinpack. The function bodies stay as they are. A compatibility header that forwards the old names would keep the confusion alive, so I am renaming everything at once.

Every user has to change both the include and the qualifier, including files that use using-declarations. The build definitions probably need updating for the new directory, which still needs a look. No new test is needed. The existing round-trip, truncation and packed-skin tests should pass with only their include and qualifiers changed, which shows the move changed no behaviour.